Today a sync run trusts the previous directory snapshot even when the database it describes was missing or could not be loaded. It also saves a new snapshot without knowing whether the database reached the disk. An unmounted share that shows up as an empty folder loses its titles. Syncs should fall back to a full refresh in these cases, keep titles from unmounted shares, and say why in the error log.

Right now SyncFolders always loads the previous snapshot and diffs against it. The caller has no way to say that the loaded titles do not match that snapshot, for example because the database was absent or failed to load. In that case the diff skips folders whose titles the collection no longer holds. On top of that, when LocalDB is on the store is only requested, never waited for, so the snapshot can go to disk while the database does not. I'll add a `distrustSnapshot` string to SyncRunOptions. When it is non-empty the snapshot is skipped, the run becomes a full refresh, and the log gives the reason if a snapshot file existed. After requesting the store I'll wait on its ticket and report any failure in a new `storeError` field, which also goes into fileErrors. I'll probably delete the snapshot then as well, so the next run rereads everything. I'm not choosing to simply skip saving, because that would leave the old snapshot describing an older collection.

For offline folders, a root that can be listed but is empty, when the snapshot knew it had folders, should count as unavailable, just like one that cannot be listed. Those folders go into `unavailableFolders`. Tests need to cover both log lines and cover the full refresh with no snapshot, which takes an empty folder at face value. The art-cache test also needs a second title so its folder never turns empty.